The running totals of uncovered subsets below each number are rebuilt by the same loop in two places: in the constructor and again after the per-number counts are updated in a private routine. If one copy changes and the other does not, the totals drift apart. They should be computed in one place.

Right now the constructor fills uncoveredWithLargest_ with binomial(number, Z - 1) for each number from Z - 1 below X. It then fills uncoveredBelow_ so that each entry number + 1 is entry number plus uncoveredWithLargest_[number]. Later, a private routine decrements uncoveredWithLargest_[elements[largest]] through a callback and repeats the same prefix-sum loop, bounded by the member X_. The two copies are identical apart from X versus X_, which are probably the same value. That is worth confirming before I merge them.

I'll move the loop into one private member that reads X_, and call it from both places. Inlining at one site and copying again would leave the duplication in place, and the prefix sum is a step of its own that deserves a name. The constructor call must come after uncoveredWithLargest_ is filled, and it relies on X_ and uncoveredBelow_ already being set up in the initializer list. That needs checking. Behaviour should not change. A test should check that uncoveredBelow_ equals the cumulative sums of uncoveredWithLargest_ both after construction and after the update, and that run() gives the same cover as before.